Two calls to RunProgram in the headless tests wrap their argument lists by hand. The continuation lines sit at an indent that does not line up with the opening brace, so they do not match the project's formatter output. A formatting check would flag this file. The wanted result is that the formatter's style is applied here with no change in behaviour.

In EscapeEndsTheRunAfterItsTickAndWritesTheSaveFile and TicksOutlastTheReplayAndNoSaveFileIsTouchedWithoutTheOption, the brace-initialised argument list passed to RunProgram wraps onto a second line. That second line uses a short indent instead of aligning with the first element after the opening brace. The cause is probably hand-editing or an old column limit, not anything in the logic. I will re-run the formatter over the file rather than fix the indents by hand. That aligns continuation lines under the brace and packs arguments to the column limit, so in the second test "--screenshot" moves up to the first line. The benchmark reporter's printf shows the same reflow, where a wrapped call joins onto one line, so this looks like a repo-wide formatting pass.

The argument order and values stay exactly the same. The expected outputs, such as the JSON line with tick 4 and the search for "\"tick\":40", are untouched, so no test behaviour changes. The only thing to confirm is that the formatter is stable, meaning a second run produces no further edits.